The helpers test suite still contains a test of Helpers::Dir::createPath. It checks that the call creates every level of a deep path, accepts a directory that already exists, and fails when a file sits where a directory should be. This is part of a wider trim of tests across the project. The helpers suite should drop this test and still build and pass without it.

Right now TestHelpers declares the slot createPathMakesEveryLevel. The test makes a QTemporaryDir and calls createPath on "SOUNDS/a b/c/d" under it, then checks that the result is a directory. It calls the QDir overload again on that existing directory. Last, it checks that a path below a plain file named "file" is refused. This is the only test in the file that needs helpers/dir.h and QTemporaryDir. The other slots, copy, the network request tests and startRemovesOnlyAbandonedDirectories, use the io, lockedtempdir and network helpers. In the other suites the icon test, several publish rows and the kill-step plumbing of the fault child are going away too. So this is a pruning of checks that are not wanted, not a change in behaviour.

To remove it cleanly I take out the slot declaration, the function body and the two includes it alone needed. If I left the declaration, moc would want a definition and the test would not link. I keep QDir, QFile and the other includes, because the remaining tests may use them. Before dropping helpers/dir.h I still need to search the file for any other use of Helpers::Dir. Whether createPath itself stays, and whether another test covers it, needs a separate look. No new test is needed. The rest of TestHelpers only has to build and pass as before.